The negative-reflectance check in the wide-FOV retrieval runs even when no terrain stage has set up its terrain rasters. It should then do nothing: write no atmosphere data and leave the visibility and threshold values as they are. Otherwise a partial pipeline cannot be run safely.

Today check_negative_refl_wfov returns early only when _visib is 80.0 or higher. Below that it goes on to read the config and raster table, and it works with _eclass, _cbeta and _vsky as if a terrain stage had filled them. When no terrain stage has run, those are still placeholders, so it has no surface reflectance to check. I'll add a second early return, right after the visibility test, for the case where any of the three is a placeholder. This is the same isPlaceholder guard I'm giving ref_pixel_vi_map_wfov for an unset _ivisrpix. I prefer it to letting the later rank or size checks fail, because a missing stage is a normal case and not an error.

The test sets _cbeta to a zero placeholder, with _visib at 23.0 (below 80) and _thv at 99.0f. It then runs band 3 and checks that atmCalls is empty and that _thv and _visib keep their values. One placeholder should be enough to skip the whole check.